The example word "mangeait" no longer serves well to show that a word without an entry is looked up under its dictionary form. The help text, the comment at the top of the command-line tool and the tests should use a verb form that clearly has no entry of its own and still leads to "manger". The documentation and the checks must describe the same behaviour, and the fallback must stay covered, including the capitalised case and --exact.

The table in WordWithoutEntrySearchedUnderItsLemma uses "mangeait" for three things. It expects a line "mangeait → manger" before the answer. It expects the same for "Mangeait" at the start of a sentence. Under --exact it expects only the window's search. The test relies on the form having no entry of its own and on Hunspell giving "manger" as its lemma. If either stops holding for "mangeait", the row no longer tests the fallback, and the help example misleads users. I still need to confirm which of the two is the problem. A rarer form such as "mangerions" is probably much less likely to appear as a headword, while it still lemmatises to "manger". So I am swapping the example rather than reworking the fallback logic.

The word has to change everywhere it appears together. That means the verb row, the capitalised row and the --exact row here. It also means the TableLemmas key and the "lemma" row in the AsWritten test, because that table maps the word itself. The French help text in startHelp and the header comment of the CLI must change as well. The chevaux, heureuses, œil, chat/xyzzy and standard-input rows stay as they are. The tests should pin three things for "mangerions": the word falls back to "manger", its capitalised form falls back the same way, and --exact searches it as typed with no lemma line.